Today the program only ever shows its main window and the results window. The main window's help and information buttons, and the results window's chart, print and help buttons, send requests that nothing answers. The startup splash and the update check never appear. Every window of the program should be created when the program starts and answer when called. Normal startup should show the splash first, with the main window following when the splash's time is up. Tests need a way to open the main window directly, with no splash and no update check, so they stay fast and predictable.

At present App creates only Tform3 and TForm1, wires the results window to the main window, and connects resultsRequested and quitRequested. The other requests, such as TForm1::helpRequested(bool) and infoRequested, and Tform3's chartRequested, printRequested and helpRequested, are listed in a comment but never connected. So those buttons do nothing. start() just shows the main window. The other parts of the program now exist: chart, print, help windows, info, splash, update check and new-version notice. So the cause is missing wiring, not broken logic.

I am keeping the existing pattern of windows that live until the program ends. Each one gets a unique_ptr member on App and is only shown and hidden, rather than built on demand. I create the splash first and hand it a delay in milliseconds through the constructor, defaulting to 4000, so a test can pass a shorter one. The splash is given the main window and the update window, so it can hand over when its time runs out. I read the version string once from the update window and push it into Tinfo each time information is requested. The help request picks the international or general help window by its bool. A shared static present() helper shows any window, and a separate showChart slot will handle the chart. The chart also needs the results window, and print needs main, results and chart.

Because start() now shows the splash, the existing tests that call start() and then wait for the main window to become active would hang behind the splash and could trigger an update check. I am adding startWithoutSplash() and switching those tests and the sample-driving program over to it. A test should confirm that each request brings up the right window. It should also confirm that startWithoutSplash() makes the main window active at once, without showing the splash.